When the job count isn't given, the batch run sizes it from the machine's core count. The run's parallel work, though, happens in a task arena that may have fewer threads. The default should follow the threads the run actually gets, still capped by free memory.

Today runBatch calls automaticJobs with std::thread::hardware_concurrency(), the number of hardware threads on the machine. The run itself, though, is being moved into a TBB task arena that the files in flight and the engine's own parallel work share. If that arena is limited, counting machine cores starts more files at once than there are threads to score them. Each of those files still holds its decomposition in memory, so the extra ones cost memory without gaining speed. The right input is tbb::this_task_arena::max_concurrency(), read from inside the arena.

automaticJobs keeps its logic. It clamps to at least 1, treats 0 as an unknown count, and falls back to the thread count when free memory is unknown. Only the meaning of its first argument changes, so I rename the parameter from cores to threads and reword the header comment to match. The implementation and the JobCount test names and comments change the same way. The existing tests should still pin down the one-per-thread default when memory is plentiful, the memory cap, and the floor of one job.